The labels in the row under the results view should share the grey-label behaviour instead of copying it. Today the status label carries its own grey colour, its own palette-change handling and its own setGrey. GreyLabel offers a static helper so that another kind of label can borrow the colour logic. The result is two places keeping a grey in step with the palette, and they can drift apart. What is wanted is one label type that knows how to show a readable grey on any page. That type should also work as a plain label until a grey is given, so the panel labels can simply be that type.

PanelLabel derives from QLabel. It stores its own grey_, which is invalid when none is set. setGrey stores the grey and calls GreyLabel::showIn(this, grey_), and changeEvent calls showIn again on a PaletteChange, but only when grey_ is valid. GreyLabel repeats the same pattern for itself, with a const grey_ fixed in its constructor. The static showIn serves GreyLabel itself and also lets another class holding its own grey reuse the colour logic. That duplication is what I want to remove.

My plan is to make PanelLabel inherit GreyLabel rather than keep patching the static helper. For that, GreyLabel needs four things. First, a constructor that takes no grey. Second, a public setGrey. Third, a grey_ that is no longer const. Fourth, a private showGrey that returns early when grey_ is invalid, so a label without a grey keeps the palette's text colour, as any label does. GreyLabel's changeEvent then covers PanelLabel, so PanelLabel drops its changeEvent override, setGrey and grey_. Its enter, leave, move and press handlers should call GreyLabel's versions so the chain stays intact. PanelLabel's header includes GreyLabel.h in place of QColor and QLabel, and its .cpp no longer needs that include. Removing showIn means I should probably search for any other callers.

A test should pin down four cases. A PanelLabel without setGrey shows the palette text colour. After setGrey it shows colourOn(grey, window). A palette change to a dark window recomputes that colour. The mouse signals still fire while the press still reaches the parent.